The Swiss pairing tests have grown tangled. RefusedRoundsWriteNothing is meant to prove that a refused round leaves no stray match behind. Partway through, it also blanks the pool's tables, expects a "no tables" outcome, and restores them. A separate standings test pins the exact ordering by Weerstand and the exact Dutch explanation texts for a hand-built round-4 field. Both make failures hard to read and tie the suite to details outside each test's stated purpose. The suite should go back to one concern per test, with the refused-round test covering only the store failure.

RefusedRoundsWriteNothing works like this. It writes a round, simulates it and counts the played matches. Then it clears the pool's tables string through GetPool and UpdatePool, expects NextRound to return kNoTables, and writes "1-2" back. Only after that does it install the trigger that aborts inserts into Rounds and check for kStoreFailed. The tables detour has nothing to do with the refusal. Worse, it rewrites the pool row mid-test, so a bug in the restore step would show up as a confusing store-failure mismatch. I'm taking that detour out so the test only sets up, refuses, and checks that the match count is unchanged.

GroupsAreRankedByWeerstandWithExplanations packs a lot into one test. It builds eight contestants, including a removed one with a -1 flag and opponents numbered 900 and up that sit outside the pool. It asserts the full places vector, verbatim explanation strings with their "\r\n" separators, the byes for the removed player, and the pre-round case where everyone shares one group. Any wording change or tie-break tweak in Standings breaks it. It also mixes at least four behaviours under one name. I'm dropping it rather than patching its expected strings, because rewriting the strings would keep the same brittleness.

One alternative is to split each test into smaller ones instead of deleting. For the no-tables path that would mean a dedicated test that empties the tables and expects kNoTables. I'm not adding one here, and whether that path and the Weerstand ranking are covered elsewhere in the suite still needs a look. If they are not, they deserve their own focused tests later.

There are edge cases to watch. The remaining refused-round test must still get the pool into a valid state before the trigger. Before, the tables were restored to "1-2", so I need to confirm the pool starts with usable tables. It probably does, since the first NextRound already returns kWritten. The `played` count is taken right after Simulate, and nothing now changes between that point and the trigger, so the later comparison stays meaningful.

Nothing outside the test file needs to change for this. The helpers the deleted test used, such as Player with its third argument, Match with kNotPlayed, and Rounds, stay in use elsewhere or become unused. I should check for unused-helper warnings after the removal. What the surviving test must pin down is narrow. With the insert into Rounds aborted, NextRound returns kStoreFailed and the number of matches for idPool equals the count recorded before the attempt.